Two GUI test suites each carry their own copy of the same setup: start the main form, show it, activate it, wait until it is active (warning if it never is), and then type keys into whatever widget has focus. One suite keeps this as a constructor and a static helper on its Window fixture. The other keeps it as free functions. When these copies drift apart, the suites stop agreeing on how a keystroke reaches the form. I want one shared way to get an active form and to press a key, used by both suites, with the tests behaving exactly as they do now.

Today the Window fixture in this test file does the work in its constructor. It writes the address book file, calls services.start(), shows the form, activates it, and waits with QTest::qWaitForWindowActive, warning "window not active" if the wait fails. Keys are sent by a static Window::press, which calls QTest::keyClick on QApplication::focusWidget() with the given key and modifiers. The menu test suite has the same two pieces as free functions, shownForm(services) and press(key, modifiers), with the same bodies. So the logic that makes keyboard input land on the focused widget exists twice.

That duplication is the only problem. The behaviour itself is correct. Both suites need the window to be active, because otherwise keyClick on the focus widget would not go through shortcut handling the way real typing does. Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, F2, Delete, Ctrl+F and Escape are all checked against whichever widget has focus. If one copy were later changed, for example to use a longer wait or a different activation step, the two suites could quietly test different things.

TestServices already owns start(), and every suite builds one, so it is the natural home for the shared code. I'll add a startActive() member that calls start(), shows, activates, waits and returns the unique_ptr. Next to it goes a free inline press() with the same signature and default modifiers as today. press doesn't need the services object at all: it only reads QApplication::focusWidget(). Making it a member of TestServices would force every call site to reach through a services instance for no reason. The header will need QApplication and QTest included.

There is an alternative: keep Window::press as a thin static wrapper that forwards to the shared function, so the call sites stay as they are. I'd rather not. The extra layer is exactly the kind of indirection that invites drift again. Because the shared function is a free function, the calls in this file read naturally as plain press(...). The menu suite already calls a bare press, so both suites will read alike. The Window constructor keeps writing the book file first, since startActive() presumably loads it through Form_Load. Then it just assigns form = services.startActive().

Some details need care. The name press must not collide with anything else visible in these test translation units. After the move, the menu suite must no longer define its own press, or the two would clash. Its init() switches from shownForm(*m_fakes) to m_fakes->startActive(), and its local helpers go away. The failure path stays a warning and not a hard failure. That matches the current behaviour, so tests on a headless or unusual platform fail at their own assertions rather than in setup. One call site passes the modifiers from an int-typed column wrapped in Qt::KeyboardModifiers, and that still matches the shared signature.

No new test is needed, because this is a refactor. The existing cases should pass unchanged in both suites. They already cover this: Delete going to a text box instead of the list, undo and redo captions and file contents, text-box undo staying separate from book undo, find-field navigation with Return and Shift+Return, "Not found" status, Escape restoring focus, and F2 opening the Edit Address dialog. Any change in how keys reach the focus widget would show up there, since those checks depend on the window being active.